The app cannot open camera RAW photos. A photographer who points the file panel or the command-line tool at a folder of camera files finds them missing from the image filter or refused as unreadable. What I want is for RAW files to open like any other photo: upright, in sRGB, and fast enough for interactive preview. They must still be refused as HALD table data, with a clear message saying why. The list of readable file types shown in the file panel and in the CLI help has to match what the loader actually reads.

Today the loader reads only what libvips' trusted loaders handle: JPEG, PNG, TIFF, WebP, GIF and HEIF/AVIF. The file panel hard-codes its own pattern string for those extensions, and the CLI footer names no formats at all. A RAW file either fails outright or, worse, gets sniffed by libvips as TIFF, because many RAW formats are TIFF containers. It then decodes as the sensor mosaic, a dark grey-green image, not the photo. So I am adding a LibRaw-backed RawDecoder path. It decodes at half size when the target allows, already upright and in sRGB, and hands the rest of the loader an ordinary 16-bit RGB image.

In open(), when the TIFF loader is picked for a file with a RAW extension, I refuse it instead of trusting it, so a RAW file LibRaw turns down never falls through to the mosaic. loadExact must refuse RAW too, since its pixels are not table data. That refusal gets its own error, rawNotTableData, under the unreadable kind, so callers keep handling it the same way while the message stays specific.

To stop the extension list drifting, the header exposes readableExtensions(): the libvips extensions first, then RawDecoder's. The file panel builds its filter from it, adding a capitalised pattern for each extension because cameras write capitals and panels match case by case. The CLI footer prints the same list. Tests should pin down a few things: a synthetic DNG loads upright as sRGB, a RAW-named file LibRaw rejects is unreadable and not a TIFF decode, loadExact refuses RAW, and readableExtensions lists both groups. A benchmark on a 24-megapixel DNG checks the under-a-second target.